The game delegate creates the audio engine at startup but never hands it to the audio module, so the module's device global stays unset and audio calls have no device to use. The engine created during StartGame should be registered as the current audio device, the same way the graphics and input devices already are.

Right now StartGame builds a gxtkAudio into m__audio and passes it to a local placeholder, set_audio_device, which lives in an anonymous namespace and just discards its argument. The comment around it says it exists only until framework/audio.h provides the real setter. Graphics and input already follow the pattern of creating the device and then calling a zk_<module>_Set…Device function. Audio is the odd one out, so whatever reads the audio device global probably sees nothing.

The fix is to include framework/audio.h and call zk_audio_SetAudioDevice(m__audio) where the placeholder call is now, then delete the placeholder block entirely. Leaving a shim that forwards to the real setter would only add indirection. The setter must exist in that header with a matching gxtkAudio* signature, which still needs a look. The startup order stays as it is, with audio set after graphics and font and before input. A test should check that after StartGame the audio module's current device is the same object as the delegate's m__audio, and is not null.